When a sensor reports an extreme but valid reading, such as the smallest subnormal double or a value near the top of the double range, the recorder fails to archive the batch it belongs to. Those readings should be stored exactly as numbers, so the trends and rollups still see every reading and nothing else in the batch is dropped.

The archive test currently pushes ordinary readings: 21.5, a NaN temperature, and a spectrograph reading of 30 and 50. It only checks that source 1 has one reading, not what values came back. Tiny or huge values are never exercised. The symptom is that a whole batch fails, so the trouble is probably in how the recorder turns a double into something the database accepts. A likely cause is lossy text formatting or a value the database's float parser rejects as underflow or overflow. I still need to check the writer path to confirm which. The fix belongs there, so values round-trip exactly instead of being clamped or filtered out. Clamping would hide real sensor data, and dropping rows would break the row count the test waits on.

For the test, I replace the spectrograph push with 4.9e-324 and 1e308. These are the subnormal minimum and a value near the maximum. Then I read the spectrograph reading back and compare both fields with exact equality rather than EXPECT_DOUBLE_EQ, so the round trip is pinned bit for bit. The existing checks on row count, the NaN reading and the message stay in place, so a failed batch still shows up as a missing row.